In the time zone list on the main window, a long named zone such as America/Argentina/Buenos_Aires does not fit the box, and the part that matters, the city, gets cut off. The box should show the end of the name, with its start left out, and give the whole name in a tooltip. Zones that fit, like GMT, should appear whole with no tooltip.

Today frmMain::MakeList always builds a plain QComboBox, sets its object name, makes it non-editable and records it in lists_. cboTimezone[0] is made this way too, so it is painted like every other list, and a long zone name loses its tail. I want a dedicated ZoneList combo box that draws its text with the start elided and keeps the full name as its tooltip. I need it to go through MakeList anyway, so it still gets its name, its non-editable setting and its place in lists_, and whatever code walks lists_ still covers it. So MakeList takes an optional QComboBox* that defaults to nullptr in the header, and only builds a fresh QComboBox when none is passed. The other call sites stay as they are. Building the zone list by hand would duplicate that setup.

The item's own text must stay whole, because the rest of the code reads currentText(). Only what is painted changes. ZoneList should expose ShownText() so a test can check it. The test should pick Buenos_Aires and check that the shown text ends with the city, fits the widget's width, and that the tooltip holds the full name. New_York should show with "/New_York" at its end. GMT should show whole with an empty tooltip.